The test runner's message filter is meant to hide the offscreen platform's "propagateSizeHints" warnings and forward every other Qt message to the normal handler. Instead, the first other message makes it recurse into itself rather than print, so the run can hang or crash. Other messages should print normally.

Today QuietMessages drops anything mentioning "propagateSizeHints". For any other message it fetches the "standard" handler lazily, by calling qInstallMessageHandler(nullptr) inside a function-local static initializer, and then reinstalls itself. At that moment QuietMessages is the installed handler, so the call returns QuietMessages itself. Calling "standard" then re-enters the function after that static has already been initialized to QuietMessages. Each re-entry calls "standard" again, so it recurses until the stack overflows. It only looked fine because, until now, probably no unfiltered message was ever logged. The new keyboard tests, with the dialog and focus changes, may well trigger one.

The right handler to forward to is the one that was active before mine. qInstallMessageHandler hands it back when main installs QuietMessages, so I keep that return value in a namespace-level pointer and drop the uninstall/reinstall dance. I keep the null check before calling it. A test should log an ordinary qWarning and confirm it comes out without hanging, while a "propagateSizeHints" message stays silent.